Horizontally stretching 24-bit RGB rows is slow when the source columns are not contiguous, because the general path copies each destination pixel one byte at a time. This is a hot loop in image scaling, so it should be faster without changing the output or reading past the source row.

In stretchRow, when the columns form one contiguous run the code already does a single memcpy. Otherwise it walks each destination pixel, finds the source pixel at columns[k] * 3, and assigns d[0], d[1] and d[2] separately. Three single-byte stores per pixel is the cost I want to cut. A 4-byte memcpy per pixel usually compiles to one unaligned load and one store. The fourth byte is harmless as long as it lands on the next destination pixel, which the following iteration overwrites. So I use the wide copy only while k + 1 < count. The final pixel always gets the exact 3-byte copy, and nothing is written past the row.

On the source side, the fourth byte must stay inside the row. That holds when columns[k] < source.bitmap.width - 1. Because the columns never decrease, the pixels that meet this condition form a leading run. So I use one loop with the wide copy that stops at the first pixel that fails either condition, then the existing 3-byte loop handles the rest. I don't want a per-pixel branch. Tests should check that the output matches the bytewise version for count of 1 and 2, for the last column repeated, and for a source width of 1.